The three start-page forms (New Language Sibling, Compare 2 Projects, Compare 3 Projects) each repeat the same setup by hand: create the page under the sessions pager, set its help context, give it a vertical layout and put an explanation on top. The copies have already drifted in formatting, and any future form or tweak to that opening has to be repeated in every place. I want the forms built the same way from one shared piece, with the same help contexts, explanation texts and on-screen results as today.

Right now CreateNewSiblingPage, CreateTwoProjectsPage and CreateThreeProjectsPage each open with the same four steps. They create a QWidget parented to pgSessions, call SetFormHelpContext with 40100, 40200 or 40300, attach a QVBoxLayout, and add the label from explanation() as the first widget. Only the member the page is stored in, the help context number and the HTML text differ. The explanation label is parented to the page itself, and every later widget on the form goes below it.

I want a free helper next to explanation() and dateLabel() that takes the parent, the help context and the explanation text, builds the page, adds the explanation, and returns the page. It needs no TFrmMain state, so it does not belong as a member. The helper returns the page and not its layout, because each Create function stores the page in a member such as tabSessionNewSibling, and that is the value the caller cares about. Where a function still needs the vertical layout to append widgets, it can get it back from the page's layout(). Since the helper always installs a QVBoxLayout, a static_cast to QVBoxLayout* is enough; a qobject_cast check would only guard against something the helper rules out.

Of the three, CreateNewSiblingPage plainly keeps using its local layout after the header. It adds pnlNewSiblingSource and more below, so there I recover the layout from tabSessionNewSibling. For the two compare pages I drop the local layout variable. I still need to read the rest of those two functions to check that nothing after the column panels refers to a local called layout. If anything does, it has to fetch the page's layout the same way, or the file will not compile.

Nothing the user sees should change. The parent stays pgSessions, the help context numbers stay 40100, 40200 and 40300, the explanation texts stay word for word the same, and the explanation is still the first item in each page's vertical layout. The ordering is the same: SetFormHelpContext still runs before the layout exists, exactly as it did before, so that part is unchanged too.

A test should build the main window and, for each of the three pages, check three things: the page's help context is the expected number, its layout is a QVBoxLayout, and the first item in that layout is a QLabel carrying the expected heading. For the sibling page it should also confirm that pnlNewSiblingSource sits in the same layout after the explanation. That shows the layout fetched back from the page is the one the helper created, not a second one.